The Info window offers only "F2 Ok" and "F5 Setup" buttons, so a touch-panel user with no keyboard cannot reach its help the way F1 does elsewhere. The window should get an "F1 Help" button alongside the others, labelled in the selected language like its neighbours. The panel should be widened so all three buttons fit, matching the other pop-ups that are gaining the same button.

Today BuildInfoWindowTable lays out a panel at x 195, 250 wide, with a title bar inset 3 pixels. Two 100-wide buttons sit at x 215 and 325, with 10 pixels between them. A third 100-wide button will not fit in 250 pixels. So I widen the panel to 370 and move it left to x 135. It stays centred on the same point, 320, as the old panel. The title follows at x 138, width 364, keeping the 3-pixel inset. I add button 201 (KEY_F1, "F1 Help") at x 145, and shift F2 and F5 to 255 and 365. That keeps the existing 10-pixel gaps. It is the same widening being done for the password and access-code pop-ups. The supplier and version labels stay where they are at x 215 and 319, so they still sit inside the wider panel.

The button label must also be translated. InfoWindowLanguage maps text ranges to object ids, so I add an entry mapping text 6 to 201, beside 8→202 and 42→205. The password and access-code pop-ups use the same 6→201 entry for their F1 buttons, so text 6 is probably the shared "F1 Help" string. I should still check that F1 is actually handled in the Info window's key loop.

A test should pin down three things. All buttons must lie inside the panel bounds. No two buttons may overlap. And the language table must carry the 6→201 mapping, so the label survives a language switch.